The settings fields on the global world record mix two naming styles: some are snake_case copies of rules-language keys (fix_node_collisions, closed_world, edge_springk, render_atoms and others), while the rest of the record and codebase use lowerCamelCase (maxEdges, worldMinX, nodeTableEnd). This inconsistency makes the code harder to read and search. All settings fields should follow lowerCamelCase while still clearly matching their rules-language keys. The saved rules text, the archive key strings and all behaviour must stay exactly as they are.

In the simulation step code, the snake_case settings fields are read in a few places. worldStep calls relaxCollisions when either fix_node_collisions or closed_world is set. annealNode scales the spring force by edge_springk when inertia is on. relaxCollisions decides whether to build collision buckets from fix_node_collisions. It applies the boundary push when the node is free and closed_world is set, and it skips the pairwise checks when fix_node_collisions is off. These fields sit beside names like worldMinX and collisionPass, so the mismatch is obvious. The comment on the record says settings are "named by their rules-language keys", and that is the only reason for the underscores.

I will rename the fields in the struct to lowerCamelCase: fixNodeCollisions, closedWorld, edgeSpringK, renderAtoms and so on. I will also reword the comment to say the fields carry their keys' names in lowerCamelCase. Keeping the snake_case names and renaming the camelCase fields instead would touch far more code and go against the project's style. The risky part is the text that goes outside the program. The archive key strings such as "fix_node_collisions" and "edge_springk", and the rules written by writeRules such as "closed_world %d" and "edge springk is %f", must stay literally the same. Only the field references inside them change. Otherwise old saves and rules files stop loading.

Every reader and writer has to change together: resetSettings, setEdgeConstraint, the panel checkboxes and sliders, the archive, writeRules, and these physics references. The rules parser that maps keys to fields probably needs the same pass as well. The compiler will catch any reference I miss. A test should round-trip a world through the archive and through writeRules, and check that the output text and key names are byte-identical to the output before the rename.